The grounder keeps millions of atoms in per-predicate ordered sets and millions of argument lists. Every one of these goes through the general heap one at a time, which costs memory and time on large programs. These small, numerous objects should come from pooled storage, with grounding results unchanged.

Today ATOMSET::byPredicate is a vector of std::set<ATOM, ATOMLESS>, so each tree node is a separate global-heap allocation. TERMLIST::make and destroy likewise call ::operator new and ::operator delete directly. I want both to draw on the block pools. For the sets, I give the set type a POOLALLOCATOR<ATOM>. I move the ATOMORDEREDSET alias out of the grounder's iteration code and into the atom-set header next to ATOMSET, so there is one definition that everything uses. TERMLIST::destroy must now pass releaseBlock the same byte count it allocated, so I compute it from capacity_ before running the destructor.

Changing the allocator changes the set's type, so every spelled-out std::set<ATOM, ATOMLESS> has to become the alias. That covers atomsOfPredicate, the static empty set it returns, and in rewriteFacts the reference to facts.byPredicate[p] and the local kept set that probably gets swapped or assigned back. Other uses elsewhere in the project still need a search. Tests should confirm that ground output and fact-override warnings are identical to before.